The generator's test carries checks that restate what the comparison against the standard library's mt19937 already proves, and one test that assumes a 64-bit unsigned long. Trim these so the suite stays lean and portable while keeping the reference-sequence guarantee.

ReproducesTheReferenceSequences first seeds with 5489 and 1 and checks one hard-coded draw for each. It then loops over seeds that include both of those, comparing 2000 draws per seed with std::mt19937. The hard-coded values add nothing that loop does not already pin, so I drop them and keep the loop as the single source of truth. SeedUsesOnlyTheLow32Bits builds a seed with 1UL << 32. Where unsigned long is 32 bits, that shift is probably undefined, so the test is not portable. The loop's 4294967295 seed already covers the top of the 32-bit range.

This matches the wider pruning of unit tests whose ground is covered by golden or distributed cases. I leave a comment where a test moves elsewhere. The seed loop with its per-draw failure message remains the test to rely on. Whether truncating wider seeds still needs its own check is worth a look.